When I run a search, the tally lists how often each outcome followed the reference, but nothing says whether those counts differ from what a fair draw would give. A share like 11.6% for "2" looks meaningful, but it may just be noise. I want each tally row to show the fair-draw share and a 95% interval around the observed share. I also want one overall comparison with chance: the statistic, its degrees of freedom, a p-value and a plain Chinese verdict. When the sample is too small to judge, the output should say so instead of giving a number.

Today the CLI test's shape check, expectConsistentShape, requires the search JSON keys to be exactly reference, from, to, hits, tally and total, in that order. For each tally row it checks only the percent formatting and that the counts add up to total. Nothing in the output relates a count to what chance would predict. Someone reading the tally has no way to tell a real tilt from ordinary scatter, and that is the question people actually bring to this tool.

I want one whole-tally test per search, not a per-outcome significance test. The analysis code can compute a binomial upper tail, but for the worked example that tail is about 0.04 for "2", which looks alarming. The goodness-of-fit test over all ten outcomes gives χ² ≈ 13.34 on 9 degrees of freedom and p ≈ 0.148, which is the honest answer. So the JSON gains a trailing "test" object holding df, chi2, p and verdict. Each row gains low and high, a Wilson interval, plus chance, the fair share. A Wilson interval suits this because it stays inside [0, 1] and is not empty when a count is 0 or equals the total. The verdict wording comes from the shared analysis code, which also adjusts for how many searches were run. The CLI output has to be wired to it, and probably the manual's worked example needs updating to match.

There are several edge cases. When the percent string is empty, the row's share may not be defined, so the check that the interval contains the share belongs only in the non-empty branch. The fair share should be 1/outcomes for every row, so a two-way 大/小 tally gets 0.5. The degrees of freedom are outcomes − 1. When a sample is small enough that expected counts fall below 5, the output should still have a test object, but p is null and the verdict is "样本太少，无法与随机比较". Five issues of ten-way outcomes fall into that case.

The test should pin down the exact key order, including the new "test" key at the end, through the shared shape check. That way every search case covers the new fields.

The default search then needs fixed values computed independently of the program: 1,108 hits, top outcome "2" at 11.643%, interval bounds 0.0988520539 and 0.1366504602, χ² 13.3357400722, p 0.1479934991, all to within 1e-9. Its verdict should be "与随机相符（p = 0.15）". Finally, a search from 2026170 to 2026174 should show a null p with the too-small verdict.